The access specifiers in the TInfoForm dialog header sit flush at column zero. The rest of the codebase's formatting style probably indents them inside the class body. Bring this header into line with that style so it reads consistently and stops showing up as formatter noise.

TInfoForm's header declares a QDialog subclass with Q_OBJECT. It has a public section for the constructor and the button members, a public slots section holding BitBtn3Click and OvalButton1Click, and a protected section overriding keyPressEvent. All three labels, public:, public slots: and protected:, currently start at column zero. That probably differs from the project's formatter setting, which would indent access modifiers by two spaces, so running the formatter would keep touching this file.

My fix is to indent those three labels by two spaces and leave everything else alone. Declarations, comments, default member initialisers and slot signatures stay exactly as they are. Editing the formatter configuration to accept column-zero labels instead would ripple across every other header, so I'm not doing that. Whitespace before a label has no effect on the compiler or on moc's handling of "public slots", so behaviour cannot change. The only thing to check is that the build still succeeds and a formatter pass over the file comes back clean.